The GUI tests that exercise opening, saving and exporting files have to drive real native file dialogs by poking at their internal widgets. This is brittle, and it hangs the suite until CTest's timeout when a dialog goes unanswered. Tests should instead be able to supply the chosen path, see the caption, directory and filter that were requested, and fail cleanly on unexpected file prompts. Normal users should see the same dialogs as now.

Today GraphicsView::saveAs and exportSvg call QFileDialog::getSaveFileName directly, and the dialog code elsewhere (Plotwright, DbServerForm, FolderBrowser, the path editor) does the same for opening. A test cannot intercept a static QFileDialog call. So the tests wait for the modal, cast it to QFileDialog, and type into its "fileNameEdit". That breaks with native dialogs and blocks forever if nothing answers. The cause is that the choice of a file name is hard-wired to the widget. I'll route every request through one small FileChooser with saveFileName, openFileName and openFileNames, and let tests install a replacement chooser. I prefer this to subclassing dialogs or adding test flags to each caller.

In this file both save sites keep their caption, the proposed path and the filter. They also keep the same empty-string-means-cancel check, so behaviour is unchanged. The QFileDialog include goes away. The test support will queue answers and record the caption, directory and filter of each request. An unexpected request fails the test and is answered as a cancel. Tests should check the save caption "另存为" and the svg filter "svg文件 (*.svg)". Those strings probably need new coverage.